The small tool windows (mini calendar, Easter/holidays, lottery, clock, weekday calculator) and the shared colouring helpers still read their interface colours, their "closed" flags and the lottery settings from loose global variables declared in Module.h. This spreads hidden shared state across the tools. They should reach that state through the single application object instead, so Module.h can stop being a dependency and the state has one clear owner.

Today the mini calendar's chargement() paints its gradient background from the globals CoulDeb and CoulFin. It also colours its labels with CoulAutrTxt and the month picture with CoulVisu. Its constructor passes &FermeMiniCalend, a plain global bool, to FenetreOutil, which holds it as bool* and sets *m_ferme on close. The other tools and couleursBoutons use the same pattern, with FermeFeries, FermeFortune, FermeHorloge, FermeJourPlus, NbBoules and NbPartants. These globals now belong to the Programme object, reached through programme(), with colours in a CouleursInterface returned by couleurs(). I need to move every tool at the same time.

For the closed flag I could pass a pointer taken from programme() at construction. I'll use a pointer-to-member, bool Programme::*, resolved as programme().*m_ferme at close time, so no window caches the address of a live object. A null pointer-to-member still means "not opened by the toolbox". In each chargement() I read couleurs() once into a const reference. FenetreOutil now includes Programme.h, so each tool can drop Module.h. A test should check that closing the calendar sets Programme::FermeMiniCalend and that the calendar picks up the current interface colours.